When a picture is upscaled, the decoded input keeps its memory until the whole run ends, even after it has been enlarged and is no longer needed. Large pictures therefore hold far more memory than necessary at peak. The decoded samples should be freed in a way that returns their pages to the system as soon as the tensor is released.

Right now decoded_samples wraps the buffer the vips decoder hands back in at::from_blob, with a lambda that calls g_free. That frees the memory, but a large freed block can stay in the process heap instead of going back to the system. The upscaler is changing so that each intermediate picture is released the moment the next one exists, and its pages are handed back straight away. For the decoded input to take part, its storage needs a deleter that does the same.

I'm building the tensor with at::for_blob and giving it a context of the samples pointer plus host::free_heap_block. Doing it through the context, rather than a plain deleter, probably lets the page-release helper see that the storage owns its block. I still need to check that free_heap_block is the right way to free memory that came from g_malloc. A test should check the decoded values and shape are unchanged, and that dropping the tensor frees the buffer exactly once.